The share check should only look at files, yet its check of the results log goes through the program's usual way of opening that log. That path can repair a teacher's interrupted delete, so running the check may rewrite the log. The check must leave the log exactly as it found it. If a delete journal sits beside the log, the check should report it as a note, saying the program will tidy it up and it must not be deleted. Separately, the reported clock offset should be rounded to the nearest second and the nearest minute, not cut short.

Checker::files reads the results log through openResultsLog with read access and a read lock. The comment says the check never writes, but openResultsLog is the program's common opener. The new test case suggests it repairs a cut-off teacher's delete when it finds the journal beside the log, and that repair writes the log. A diagnostic that repairs data as a side effect is wrong here. It also hides the very state an administrator may want to see.

I could add a "don't repair" flag to openResultsLog. But the check only needs a shared read lock and the size, so constructing a LockedFile on resultsLogPath(state_) directly is simpler and keeps the opener's contract unchanged. The FileNotFound handling in the catch still applies. After the size is reported, I check fileExists(resultsJournalPath(logPath)). If the journal is there, I add a Verdict::Note naming the journal file through kResultsJournalFileName from the journal header. The note says the program will clean it up on its next open and that it must not be deleted. The note appears only when the log itself opened. A journal without a log would land in the not-found path and is not reported here.

The clock work has two truncations. In rights(), clockOffsetSeconds_ comes from secsTo, which counts whole seconds only, so a sub-second skew can shift the value by one. Rounding msecsTo divided by 1000 with llround gives the nearest second. In clock(), minutes is abs(off)/60, which floors. A one-day skew still gives 1440 either way, but a near-minute offset would be understated. Adding 30 before dividing rounds to the nearest minute.

For the test, the general share check should snapshot the log's bytes, or its absence, before runChecks and require the same afterward. That replaces the old assertion that the log is never created, so it covers both "never made" and "never repaired". A new case writes a 44-byte log and a journal of the same size, then expects a Note under the 消去の控え topic mentioning 片づけます. The unchanged bytes prove that no repair ran.